Starting a log always truncates the target file. The caller checks for an existing file and asks before overwriting, but a file that appears between that check and the open is silently wiped. Callers should be able to say "create new only", so that an existing file is left untouched and reported as an error instead of being lost.

Today `LogWriter::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and `start` simply calls it. The contract is that the caller asks the user first, but that check and the open are separate steps. Anything created at that path in between gets truncated with no prompt. I'm adding a `replace` parameter to `create` and `start`. When it is true the open keeps O_TRUNC. When it is false it uses O_EXCL instead, so the kernel refuses an existing file and the existing error path reports it through `systemReason(errno)`.

Doing another existence check in code would have the same gap, which is why I'm letting the open itself decide. The header defaults `replace` to true, so existing callers keep truncating. The doc comment needs updating to describe the false case. Callers that want the safe path will probably pass false when no overwrite was confirmed. That still needs a look, since those callers live elsewhere.

Tests should cover three cases. With `replace` false on an existing file, an error comes back, the file's contents are intact and the writer stays closed. With `replace` false on a missing file, it is created normally. With the default, truncation still happens.